When several objects are known and some of them are nowhere in sight, the tracker can fail to find an object that is plainly in the frame. Each frame's whole-frame search reads go to the absent objects in id order, so one or two absent objects that are small and costly to search for can use them all, frame after frame. Every absent object should get its turn on each frame. Also, before the memory has been created, Track should report every known object as absent and leave the memory alone. LoadState should refuse a state whose area differs from the area the memory will be created with.

Today Track resets the pyramid, refreshes the levels and sets up one `budget` of `params.frameSearchReads`. It then walks the objects in id order. Each followed object goes through FollowObject, and each other object goes through LookFor (when `confirm` is on), and every LookFor draws from that single budget. An absent object with a low id and a small taught size can use up every read a frame allows. The objects after it then get nothing. If that object is away for good, a higher-id object that is in view is never searched for. The fix is to count the absent follows first and give each one its own share of `frameSearchReads / absent`. Each object starts its search with a fresh `budget` set to that share, instead of taking what is left over. Followed objects do not search the whole frame, so `absent` being zero only leads to a share of zero that nobody uses.

I am splitting the per-object work into two passes. The first pass, over `objects`, makes sure every object has a follow entry, and it still places loaded ones at the frame centre at their taught size. The second pass does the following and searching over `follows`. This lets me count the absent ones before any reads are spent. It also lets me skip the second pass entirely when `memory.GetSize().area()` is zero. A memory that has not been created knows nothing, so the pyramid reset, FollowObject, LookFor and KeepApart should not run against it. With that skip, every follow stays in its initial phase and is reported as not present, and the memory's size stays zero. I expect that initial phase to be absent, but that still needs a check.

LoadState has a related gap. It only compares the state's area when the memory already has a size. Before the memory exists it accepts any area, and the mismatch then shows up later. I will compare against `memory.GetSize()` when it is non-empty and otherwise against `params.area`, the area the tracker will create the memory with. The refusal message stays the same.

KeepApart currently scans every pair of follows, absent ones included, and filters inside the inner loop. I will first collect the follows that are followed and fully confirmed, then compare pairs among those. I still re-check `phase` inside the loop, because Lose can change an earlier pointer's phase partway through the pairs. Keeping that check preserves the old rule that an object already let go is not compared again.

Tests should pin down three things. First, a tracker loaded with a state and given two extra small objects that are nowhere in sight still finds the in-view object within a bounded number of frames, with three reports in id order. Second, before the memory is created, a state for a different area throws. Third, in that same situation Track reports a known object as absent and the memory size remains zero. The header's comments on Track and LoadState should describe both new behaviours.